The tests set and check the current drawing tool and the clash mode as bare numbers: 0 for the pen, 5 for the selection, 3 for reuse, 4 for set, a loop over clash modes running from 0 to 4, and so on. A reader has to remember what each number means, and a renumbering or a mistyped value would go unnoticed. These tests should name the tools and clash modes they use. Their traces and failure messages should say which tool or mode was in force, so a failing case can be read without looking up a table.

Today the dispatcher tests treat DrawMode and ClashTestMode as plain ints. The fixture resets them with DrawMode = 0 and ClashTestMode = 0. The case tables carry fields like drawMode and mode holding 0 to 5. One test loops "for mode = 0; mode <= 4" over every clash mode and checks mode == 1 to find the test mode. The reuse test builds its trace with std::to_string(c.drawMode). Reading the numbers against the tool bar gives pen 0, line 1, rectangle 2, circle 3, fill 4 and selection 5. For clash modes, off is 0, test is 1, reuse is 3 and set is 4. The one remaining value, deny, is probably 2.

The globals themselves are becoming typed, as a scoped Tool and a ClashMode, declared in ToolsAndModes.h. With an enum class, the int assignments and comparisons in these tests stop compiling, so this file has to follow. That is the point of the exercise. Every place that quietly meant "the circle tool" now has to say Tool::Circle. The compiler then catches a slip such as handing a tool where a clash mode belongs.

There is another way I could go: keep ints in the tests and cast at the boundary, or compare against ClashNumber values. That would leave the magic numbers exactly where they hurt most, in the case tables. Instead the struct fields become Tool tool and ClashMode, and the tables use the named enumerators. Only fields that are not tools or clash modes stay int: buttons, column, diameter, step, dither, dither2, x and y. Where a struct mixed them on one line, I split the declaration so the types read clearly. The clash loop iterates AllClashModes rather than a numeric range, so it stays right if a mode is ever added. The "mode == 1" check becomes mode == ClashMode::Test.

Diagnostics need care. The messages stream the enum, as in "clash mode " << mode. SCOPED_TRACE in the reuse test can no longer use std::to_string on a Tool. I switch it to testing::Message() << "tool " << c.tool. This relies on the header providing operator<< for both enums. The other suites already lean on that, and EXPECT_EQ also needs it to print readable values on failure. I should confirm that those operators print names rather than bare numbers. Where a number is truly wanted, as in the fit test's trace, ClashNumber gives it explicitly.

Behaviour must not shift under the renaming, so each mapping has to match the old number exactly. The tool-bar press test is the most delicate case. Column 0 gives Selection on either button and column 1 leaves the Pen. Columns 3 to 6 give Line, Rectangle, Circle and Fill. A right press on column 3 and the frame's last pixel both leave the Pen. The held pen-button test still expects Tool::Pen after the line or circle tool is dropped. The shift-click test's "not selection" guard becomes c.tool != Tool::Selection. The tick-interleaving test still expects the Pen before the press and Line after it.

The tests should pin down the same facts as before, now stated by name. Only the test clash mode recounts clashes when the blink changes phase. A left press on each tool column of the tool bar selects its named tool once while held. A second press on the chosen rectangle tool keeps Tool::Rectangle and sets RectFill to 1. Reuse under Line and Rectangle picks colour 7 or 9 by the drag's button. Fixture setup in the panel, pen and fit suites switches to ClashMode::Off, Set and Tool::Pen in the same way.